The Qt host canvas always antialiases slanted strokes, curved fills, paths and text. Only axis-aligned geometry under an axis-aligned transform is drawn crisp. Some hosts, mainly benchmarks run against other renderers that draw aliased, want this canvas to skip antialiasing for speed and for a like-for-like comparison. They need a per-canvas switch, on by default, that makes every stroke and fill aliased. Aliased output should follow the same pixel convention as today's crisp lines: a one-pixel line through whole-pixel coordinates covers exactly those pixels. Text rendering should stay as it is.

Today `PrepareStroke` computes `crisp` as an axis-aligned stroke shape under a device transform no more complex than `TxScale`. It sets the antialiasing hint to `!crisp`. The same flag drives the pixel-alignment offsets. A zero-width hairline gets a half-device-pixel nudge only when it is not crisp, because the aliased rasteriser centres it by itself. `ownShift` reports the half pixel the rasteriser already adds to an odd-width aliased stroke, and it does that only when crisp. `PrepareFill` passes its `antialias` argument straight to the hint. `DrawConnectedLines` assumes the hint starts on, tracks it in a local `antialiased`, and flips it per segment through `setCrisp`.

The switch has to be stored on the canvas. I'll keep a boolean member, default true, with a getter and a setter on the class. The main point is that "aliased" must mean the same thing everywhere it matters. Overriding only the render hint would be wrong. If I turned the hint off but still applied the non-crisp half-pixel offsets, lines would land half a pixel off, because the aliased rasteriser then shifts them itself. So in `PrepareStroke` I'll introduce `aliased = crisp || !FAntialiased`. It drives the hint, the hairline offset and `ownShift`. The requested convention then follows from the code that already exists for crisp strokes and needs no separate path.

`PrepareFill` only needs its argument combined with the member. A caller that asks for aliased fills still gets them, and one that asks for antialiasing gets it only while the canvas allows it. In `DrawConnectedLines` the local tracker has to start from the member, since `PrepareStroke` has already set the hint from it. `setCrisp` currently compares `crisp` with `antialiased` and sets the hint to `!crisp`. That would switch antialiasing back on for a non-crisp segment even when the canvas forbids it. I'll rewrite it to compute the wanted state as `!crisp && FAntialiased` and compare that with the tracked value. That removes the redundant calls and keeps the hint off throughout.

Some edge cases need care. Strokes under a rotating or shearing transform leave early after the hint is set, so aliased mode only changes the hint for them. That is fine. Even-width and non-integral strokes already take no offset. Text goes through other paths that I don't touch, and the header comment should say that texts are unchanged. Whether any other drawing routine sets the antialiasing hint directly, without going through these helpers, still needs a look. If one does, it would bypass the switch.

Tests should cover several cases with antialiasing off. A one-pixel horizontal line at an integer coordinate should cover exactly that pixel row with no partially covered neighbours. A diagonal line should produce only fully opaque or empty pixels. A zero-width hairline should land on the same pixels as in crisp mode. A polyline mixing axis-aligned and slanted segments should stay aliased from start to end. One more test should confirm that the default, antialiased output is unchanged.